The code that waits for a non-blocking TCP connect to finish is copied into both platform versions of `TcpSocket::Connect`. The timeout behaviour should live in one shared place, so the two platforms stay identical and a later fix only has to be made once.

Today each platform's `Connect` starts a non-blocking connect and then loops `timeoutMs / 100` rounds. Each round calls `WaitFor(true, 100)`. The loop closes the socket and returns false when a round is not ready and the count is at or below one. After that it reads `SO_ERROR`. The two loops match line for line. Only the `getsockopt` call differs between platforms (`socklen_t` versus `int`, and a `char*` cast with `Native` on the Windows side). So I am moving the loop into a private `TcpSocket` helper. It goes in the shared source next to `SendAll`, with its declaration beside `WaitFor` in the header. I am also folding its result into the existing `SO_ERROR` condition, so failures go through one `Close()` path. Short-circuiting means `getsockopt` is never called after a timeout.

The helper must keep the existing behaviour exactly. It always runs at least one 100 ms round, even when `timeoutMs` is below 100. A `WaitFor` result of -1 still counts as "not ready" and simply uses up a round. The unsigned counter must not wrap: the function returns before `rounds` is decremented past one.

While I am here, I am doing the same kind of cleanup in `XmlDocument`. Its defaulted constructor, destructor and `Unload` are duplicated in both backends, so they move to the common file.

Tests should pin down three cases:
- A short timeout against a peer that never answers returns false after one round.
- A normal connect succeeds.
- A refused connect returns false through `SO_ERROR`.